When an owner-drawn list has keyboard focus, nothing shows which row is current, so a keyboard user cannot tell where they are. The focused row should get a clearly visible focus indicator that stands out against every kind of row's gradient background.

Right now the owner-draw handler checks the item index against m_records, builds a RowPaintInfo and calls the page's row painter through m_pfnPaintRow. It never looks at itemState, so ODS_FOCUS is ignored. Whatever the painter draws is the whole row, and a focused row looks the same as any other. The standard DrawFocusRect XOR dotted rectangle is unreliable on these gradients. Its contrast depends on the colours underneath, and I want a guaranteed 3:1 against each row kind. So I'm adding a small DrawRowFocusFrame next to PaintRowBackground. It draws solid black dashes one pixel inside the gradient and leaves the row's top and bottom lines unpainted.

The painter moves the left edge of rcItem, so I copy the rectangle before calling it and draw the frame from that copy. The frame function skips a null DC and any row too small to hold the inset frame. A test should check that the frame appears only when ODS_FOCUS is set, and that it sits at the original, unmoved row edges.